The delay, LFO and patch-reading code, and the tests built on them, read parameter blocks by bare numeric index, such as p[0] through p[6] or p[68]. Nothing ties those numbers to the meaning of each slot, so a layout change or a mistyped index goes unnoticed. Every parameter access should name the field it reads, and the meaning and behaviour of each setting should stay exactly as they are.

Right now delay_setup reads the delay block purely by position. p[0] is the wet/dry mix and p[1] the feedback. p[2] and p[3] are the left and right delay lengths, scaled by frames_per_step. p[4] is the modulation rate, p[5] its depth and p[6] the right-channel phase offset. Each slot's meaning lives only in my head and in the arithmetic around it. The tests that check the embedded song repeat the same facts in their own form, as absolute offsets like 68 and 73. If the patch layout shifts, those two copies drift apart without any error. So I'm moving everything onto the shared named layout, using DelayParam::kMix, kFeedback, kLeft, kRight, kRate, kDepth and kStereoPhase. The LFO setup moves to LfoParam the same way.

I could add a local comment table of offsets inside this file, but that still leaves two sources of truth. Using the one layout header that the song tests and symbol tables also include keeps everything consistent. The arithmetic stays identical: the 64 centring, the divisions by 128, pow2_span10, the scaling by rates.rate_ratio, and the 2u multiplier on right_phase_offset. The enum values have to equal the old indices 0 through 6, or behaviour changes silently. A test should render a fixed patch and confirm that the output matches what it was before. The song test should read the delay mix and depth through the named offsets, relative to the channel block.